Case files containing "constant per part" lines are not handled today. Those constants are neither kept nor listed when the reader reports what it did not load. Users should see per-part constants named in the "were not loaded" information box alongside per-case constants, so nothing in the case file is dropped without a word.

Today NotLoadedReport::AddUnloadable lists only the names from variables.constants, plus the constant file name, under ConstantsLeftOut. The parser is gaining a separate constantsPerPart string list that is filled the same way as the per-case constants. The report therefore has to name entries from both lists. I loop over the two lists and skip whichever is null, rather than copying the block. Both lists go through ConstantNames, because both hold the same TS:/VAL: token layout. The release code elsewhere needs to free the new list too. The JSON dump should write it under its own key so it can be checked.

While I am here, Show takes the host lock and calls ZelUtilDialogMessageBox itself. I move that into a ShowInformation helper beside ShowError, which keeps the lock and dialog details in one place. This file then no longer needs host_lock.h.

A test should parse a case file that has both kinds of constant lines. It should confirm that each name appears once under ConstantsLeftOut, and that a file with only per-part constants still produces the report.